The test helpers are written in two naming styles. Shared file and environment helpers are written in capitalised form: `ReadAll`, `WriteAll`, `WaitUntil`, and `Set` and `TempLeftovers` on the test folder. Fixture methods beside them, such as `loadDatabase`, `readLines`, `audit` and `list`, are lower camel case, like the application's own methods. Readers of the tests have to keep two conventions in mind, and new tests copy whichever one they happen to see first. The test code should use one lower-camel-case style throughout, and test behaviour should stay exactly the same.

In the audit test, the fixture constructor sets `FAKEMAME_FIXTURES` and `FAKEMAME_MODERN` through `folder.Set`. The test then seeds an old report with `WriteAll` and checks the report and the database with `ReadAll`. Right next to these, it calls `loadDatabase`, `readLines`, `audit` and `value_or`, and spies on `FrontEnd::progressChanged`, all of which are lower camel case. That mismatch is the whole problem. Nothing behaves wrongly; the helpers just stand out against everything around them.

I mean to rename the helpers at their definitions to `readAll`, `writeAll`, `waitUntil`, and `set` and `tempLeftovers` on the folder object. Then I update every call site in the same step. A plain rename is better than adding lower-case aliases next to the old names. Aliases would leave both styles callable, and the mix would never actually go away. The cost is that every test file using these helpers has to change together, or the build breaks. The hardening tests, the start-up tests and the old-MAME tests also call them, including `folder.TempLeftovers()` and `WaitUntil` with a lambda.

One edge case needs care. A lower-case `readAll` or `set` could collide with an existing name where a test also uses `QFile` or `QIODevice`. I should check that no unqualified call starts resolving to a different function. I also need to make sure that arguments and bodies stay exactly as they are. That includes the CRLF endings, the `<missing>` sentinel that `alive` checks, and the 40-times repeated old report. No new test is needed, because the existing suites already pin down the behaviour. The check is that they compile and pass unchanged, in both the modern and old parameterisations of `AuditReport`.